Deleting in the field window (Anbau) asks only a generic "delete?" question. It does not say which fields go or that every card record hanging on them goes too. It also ignores a multi-field selection, so a user who chose several fields cannot delete them together.

Löschen should name each field it removes, with the number of card records that go with it. It should delete exactly those fields: the chosen ones, or the one on display when none are chosen. Either all of them go, or none.

Escape currently does nothing. It should act like Zurück: ask about unsaved input, then close.

Today TfmAnb wires bbtnAnbDel through bindButtons as the editor's generic delete button. The grid navigator's delete asks AskYes(Msg::AskDelete). Both paths show the same anonymous question and work on one row at a time, with DeleteFieldsWithRecords taking each field's records along. A user can choose several fields with shift-click, and saving already honours that through ChosenFields(). Deleting does not. The question also hides that a field can carry many card entries. Escape is swallowed in keyPressEvent on purpose, and the window places itself over the main window in changeEvent. TMasterEditor duplicates that same showEvent/changeEvent/keyPressEvent/closeEvent plumbing.

I want the delete to be a controller action, deleteFields(chosenFields), modelled on saveChosen and run inside guarded so errors are shown. If nothing is chosen, it falls back to shownKey(). If that is 0 too, a new field is being typed and there is nothing to delete, so it returns without asking. The question and the work belong on the form. AskDeleteFields builds one line per key from SchlagNr and SchlagName found in m_fields, falling back to "Schlag <key>" if the row is not in the list. It adds CountRecordsOfField with separate wording for zero, one and many entries, and uses a single-sentence form when only one field is named. DeleteFields runs DeleteRecordsOfField plus the schlag delete for every key inside one startTransaction/commit, rolling back and rethrowing on any failure, then refreshes m_fields.

I prefer this over looping the existing dataset delete per row. Each row would get its own question and its own transaction, which breaks "all or none" across several fields. The navigator's delete button keeps the generic path, but its question now names the field under the cursor via AskDeleteFields. It first checks HasRecords so an empty list does not read idSchlag from nothing.

After a successful delete, the selection and input refer to rows that may no longer exist. So the controller returns to Browse, reshows the record, clears m_input, calls ShowChosen({}) and reselects the current row, so labels, inputs and highlight agree again. If the user answers No, nothing happens. If the transaction throws, guarded reports the error. The database keeps everything because of the rollback, and since the throw comes before refresh, the list is not reloaded and still shows every field.

For Escape and placement, I move both forms onto a shared TaskWindow base with WindowPlacement::OverMainWindow. That drops the hand-written event overrides, m_shown and m_closed. FormShow, FormClose and a new ConfirmClose become overrides. ConfirmClose calls askSaveIfModified and returns true, so Yes saves and No drops the input, and either way the window closes. The FitChildForm call leaves FormShow, because placement is now the base's job. I still need to check that TaskWindow routes Escape through ConfirmClose and calls FormClose exactly once. TMasterEditor gets the same treatment, and its header includes go.

The tests should pin down several things. The exact question texts: the single-field one with nine entries, and the three-field list including the "ohne Einträge" lines. MessageButtons::YesNo. No leaves the field in place, including when asked from the navigator button. A trigger that blocks deleting one chosen field keeps all three, together with their records. The old delete test now expects a single message and no errors instead of message 6. Escape with typed input asks message 7, saves or drops according to the answer, and hides the window. Without input it closes silently.